The decoder reads codewords from the module grid in two places: the general reader for QR Code, Micro QR and rMQR, and the separate reader for Model 1. Each repeats the same code to collect bits into codewords, most significant bit first, and to add up a per-codeword doubt when confidence data exists. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared bit-to-codeword path with the same output as today for every symbol type, half codewords and doubts included. The file also closes and reopens its namespace between the two readers for no reason, and that should go.

Today `ReadCodewords` walks the placement path and keeps its own `acc`, `bit` and `doubt` locals. For each data module it sets bit `bit` of `acc` when `GetData` is non-zero. When `confidence` is non-null it adds `ModuleDoubt` of that module's confidence to `doubt`. It then decrements `bit`, and when `bit` drops below zero, or when `FCount == half && bit < 4`, it pushes `acc` (and `doubt` if there is confidence), increments `FCount` and resets. `ReadModel1Codewords` has a lambda `take` that does the same work, with three differences: it skips function modules itself, it starts `bit` at 3 because the first codeword's high half is never placed, and it has no half-codeword check.

The cause is plain duplication, so I'll pull the accumulator into a small struct in an anonymous namespace. It holds references to `FCodewords`, `FCodewordDoubt` and `FCount`, plus the confidence pointer and the mutable `Bit`, `Half`, `Acc` and `Doubt`. Its `Add(module, x, y)` does exactly what each loop body does now. I prefer this to a private member function that takes all the state by reference, because the state is tied to one reading pass and a struct keeps it together. I also prefer it to folding Model 1 into the general walker, since Model 1's placement is quite different and only the packing is shared. `Add` will call `TDecorder::ModuleDoubt` from outside the class, so I need to check that it is static and reachable from there. If it is private, it has to be exposed, or the struct has to be declared where it can get access.

The differences become settings. The general reader sets `packer.Half = half`. Model 1 leaves `Half` at its default of -1 and sets `Bit = 3`. With `Half` at -1, `Count == Half` can only be true if `FCount` is negative. That should never happen, assuming it is reset to zero before reading; I should confirm that. So Model 1 keeps its current behaviour of no half check. The function-module skip stays in the Model 1 lambda and in the general loop's stepping. I won't move it into `Add`, because the general reader already steps past function modules before calling it.

Behaviour has to stay the same in the corners. If the walk ends partway through a codeword, neither reader pushes the leftover bits today, and `Add` must not start doing so. Doubts are pushed only when confidence is non-null, so `FCodewordDoubt` stays empty without confidence, as before. The half-codeword test uses `Count` at the moment of the decrement, and because the packer holds `FCount` by reference, the value it checks is the live one. The old `doubt` local at the top of `ReadCodewords` goes away. The stray `}  // namespace vornak` and reopening between the two readers can be dropped, since both functions sit in the same namespace.

Nothing outside these two readers should need to change for this. The neighbouring work elsewhere follows the same pattern: the three-finder marking shared by Model 1 and Model 2, and the test helper's matrix packing now serving rMQR. Those are separate deduplications, though, and don't depend on this one.

Tests should pin down that the codeword and doubt streams are identical before and after for each path. That means a Model 1 symbol, where the first codeword starts at its low half; a Model 2 symbol; Micro QR M1 and M3, where the half codeword must end after four bits in the high half; and an rMQR symbol. Each should be decoded both with and without confidence. The checks are that the doubt vector's length matches the codeword count when confidence is given and that it is empty otherwise.